Several source files list their project includes out of alphabetical order, and some line wrapping does not match the project's formatter style. Running the formatter rewrites these files, which adds noise to unrelated diffs. The code should be brought to the formatter's output so that later runs leave it untouched.

The include block right after "app/ProgramStages.h" is not in path order today. "customization/tools/codec/CodecDownloadForm.h" comes first. The two "customization/hymn" headers are separated, with "tools/inspect/InspectFile.h" between them. "viewer/main/QuorvRV.h" sits after "viewer/open/OpenTab.h". A case-sensitive sort, which is probably what the formatter applies, puts hymn before settings and before tools. It also puts "tools/VideoDownload.h" before "tools/codec/..." because uppercase letters sort ahead of lowercase ones, and "viewer/main" before "viewer/menus". I reorder this block only. The set of headers stays the same, so nothing that compiles today should stop compiling, unless some header quietly depends on an earlier include. That is worth checking with a build.

Other files need the same sorting, plus the formatter's wrapping and brace rules: "const struct {" kept on one line, empty constructor bodies written as "{}", and binary operators left at the end of wrapped lines. No behaviour changes, so there is no new test to write. The existing startup and panel tests should still pass, and running the formatter afterwards should leave these files unchanged.